The lab load test reports only whether the send round met its ratio against a single curl stream, and how long after the simulated 40 s outage the last server copy became current again. When a goal is missed, the output does not say why. The time may go to this client, to the FTP server, to connections the kernel drops because the listen queue is full (each costs a one-second reconnect), or to slow packing on a shared CPU pool. The report should give enough figures to tell these apart, while the pass/fail goals stay as they are.

At present the main loop times each send round into sendWallMs and sendCpu, and compares the total against one curl -T stream of the same bytes. The outage scenario walks the uploads and keeps the latest lastConfirmedMs among copies that serverCopyCurrent accepts. From that it prints seconds after the server's return against the 60 s goal. Both give a single number with no breakdown. A "MISSED" therefore can't be pinned on the client, on vsftpd, or on the kernel.

I want three separate signals. The first is accept-queue drops. When many workstations connect at once, the listening socket's queue can overflow. The connecting side then sends its SYN again after about a second, and that looks like slowness in our client. Linux counts these drops as ListenOverflows on the TcpExt lines of /proc/net/netstat. That file has pairs of lines: a header line of names and then a line of values, both starting with "TcpExt:". I find the pair, look up the name's index and take the value at the same index. The index must be above 0, because slot 0 is the label. If the file can't be opened or the field is missing, I return 0 so the tool still runs off Linux. The counter is system-wide, so I read it just before and just after each send round and add up the difference. Other traffic on the machine could probably add to it. The printed line says what the count means and notes the backlog of 32 that vsftpd is described as using.

The second signal is a reference for the send round that has no client logic in it. curl's own parallel mode sends the last round's archives at once with -Z and --parallel-max set to the lab size. That path does STOR only, with no size check and no rename. Comparing it against the wall time of our last round separates the client's share from the server's. I keep that round's time in lastRoundMs, while still adding it to sendWallMs. The reference uploads go to names prefixed "reference-" so they can't overwrite real answers, and I remove them from the server afterwards. If curl fails or runs past the ten-minute wait, I print its standard error rather than a meaningless ratio. I reuse the existing timer `t`, restarted, rather than add another.

The third signal is in the outage: how long the try that made the last copy current took, from its start to its confirmation. A long try means packing contends for this machine's CPUs. Short tries that start late mean the retry schedule is to blame. This needs the upload tracker in the other file to record lastStartedMs whenever a start succeeds. It also means lastCurrentMs can't be updated with std::max any more: I need to know which upload won so I can subtract its own start time. I update only when the value is strictly greater, and lastTryMs stays 0 if no confirmation lands after backAt. Dereferencing lastStartedMs there is fine, because a confirmed upload must have started. I print the CPU count next to the figure for context.

None of this touches the met/MISSED decisions. The goals and their checks stay as they are, and the new lines are purely informational.

To check it, I'd confirm that the TcpExt parsing picks the right column on a real /proc/net/netstat and yields 0 when the file is absent. No reference-* files should remain on the server after the run. The parallel-mode line should appear with a ratio when curl succeeds, and the stderr branch when it doesn't. In the outage, the try duration should never be negative or longer than the time since the return.